The equal-sizes check in TCanvas::CopyRect is one overlong line that is hard to read. A few neighbouring lines in the image painting and copy tests are similarly long or unclearly named. Tidy this up so the code reads plainly, without changing what any copy or paint shows.

Right now CopyRect decides whether a copy is a straight, unscaled one by comparing the destination's width and height with the source's in a single long `if`. The result is correct, but the line runs far past the width the rest of the file keeps to, and a reader has to parse four subtractions to see what is being asked. I'll compute the condition once into a local bool with a name that says "sizes match", split over two lines, and branch on that. I'm not pulling in a helper function for rectangle sizes, because this test is used only once here and a local keeps it next to the `TPendingCopy` it guards. The comparisons stay exactly as they are, so the pending-copy logic and the fill handling don't move.

In the same pass I'll wrap the long `CopyRect` call in the threaded test, and rename the test struct holding expected pixels, since it holds pixels rather than a view. I'll also build the paint rectangle from its corners, which should give the same width and height. No new test is needed. The existing copy-sequence and threaded tests should still pass unchanged, and that is what shows behaviour is the same.